A raw image file whose header promises more rows than the file actually holds is still accepted by the decoder's header check. An image then gets allocated for data that isn't there. Truncated raw files should be refused while the header is read, before anything is allocated. This keeps the caller from getting an image that can never be filled.

RawDecoder::readHeader checks the signature, eof(), the dimensions, channels, depth, the data offset and the stride. Nothing compares what the header promises against how big the file really is. RBaseStream exposes position, skip and eof, and eof() turns true only after a read has gone past the end. The decoder could seek to the last byte and probe for eof, but that moves the stream and mixes a check into reading. I would rather give RBaseStream a size() accessor. For a memory block it returns m_limit. For an open file it returns what fstat reports on fileno(m_fileHandle), so the implementation needs sys/stat.h. It returns -1 when the stream is closed or fstat fails.

The needed byte count is dataOffset + stride × (height − 1) + rowBytes. I compute it in int64_t so a large stride times height cannot overflow int. When size() is -1, the comparison simply refuses the file. While I'm in the header I'll also fix the access-specifier indentation. Tests should pin down three cases: a file exactly long enough is accepted, one byte short is refused, and a memory-backed stream reports its block length.